The rendition cache now takes its limits as a single structure and does its work in scheduled pieces as time advances, so the on-demand rendition benchmark no longer compiles against it. Even if it did, it would time little more than the request. The benchmark should once again measure the whole cost of building one uncached rendition.

The benchmark bumps the generation on every iteration, so each counts as a new timbre and the cache never hits. It prepares the cache with the old four-argument prepare call, then calls acquire and release. Now prepare takes RenditionCache::Limits. The work (guide, screened search, stored stream) is spread across blocks according to a planned share of a core. So acquire alone probably only schedules the job, and the timing would miss the real cost.

I'll fill Limits with the same arena size and longest sound as before, letting the other fields take their defaults. Those defaults still need a check so that renditions and workers come out sensible. Inside the loop I'll call advance with a span large enough (1 << 24) that every piece is due within that one call. Then I'll read stream(id).first so the result is actually used. I'll also reword the comment to list what now gets timed. Any test built on this should confirm that the stream exists after a single large advance.